Engine::prepare accepts any positive, finite host sample rate, however extreme. A rate of trillions of hertz would size the latency and dry-delay buffer far beyond what their integer counts can hold. Such absurd rates should be refused like zero, negative or NaN rates, leaving the engine as it was, while very high real rates still work.

Today Engine::prepare rejects only rates that are not positive or not finite. It then derives latencySamples from the rate, roughly ceil of a fixed time multiplied by fs, and sizes dryDelay from that. An enormous but finite rate such as 4e12 gets through that check, and the integer counts it produces are probably out of range. The processor's prepareToPlay repeats the same positive-and-finite test on its own, so the two checks would drift apart if only one changed. I want a single static predicate on Engine with an upper bound of 100 MHz. prepare throws std::invalid_argument when it fails, and prepareToPlay calls it too. An upper bound of rate <= maxSampleRate also rules out infinity, so a separate isfinite call is no longer needed, and NaN fails the > 0 comparison.

The tests should pin down both sides of the boundary. A rate a few ulps above 1e8, along with 4e12 and the old bad rates, must throw and leave sampleRate and latencySamples untouched. Exactly maxSampleRate must still build, with latencySamples at 67815 and dryDelay at 67816.